One assertion in the thinning test, the std::is_sorted check in thinKeepsEveryColumnsExtremes, sits on a single very long line that runs past the project's usual line width. It should be wrapped so it reads like the surrounding code. Nothing the test checks should change.

Right now the assertion in thinKeepsEveryColumnsExtremes packs QVERIFY, std::is_sorted, both iterators and the comparing lambda onto one line. That line is much wider than its neighbours and is hard to read in a side-by-side view. Other long lines in the project are getting the same treatment, such as a lineHeight computation and a long chain of && calls, so this is a formatting tidy-up and not a change in behaviour.

I'll break the line after the end iterator and indent the lambda so it lines up under the first argument of std::is_sorted. I'll keep the lambda inline, because giving it a name just to shorten the line would add clutter for a check used once. The comparison stays strictly a.x() < b.x(), so the meaning is exactly the same. No test logic changes, so nothing new needs pinning down. The test only needs to compile and pass as it does today.